The test temp directory helper only restores permissions on its top directory before deleting it. When a test leaves a read-only directory inside it, such as a 0500 root directory, cleanup silently leaves files behind. Cleanup should remove everything, and tests running in a forked child should be able to trigger it before exiting.

Right now the TempDir destructor sets owner_all on path_ alone, then calls remove_all with the error ignored. Any nested directory that a test made unwritable or unsearchable, like the rtroot created with mode 0500, makes remove_all fail partway, and the error_code hides that. I want a recursive walk that adds the owner read, write and execute bits with perm_options::add, so the other bits stay as they are. It has to fix each directory before it lists its contents, which is why permissions come first and the directory_iterator second. I recurse only into real directories and skip symlinks, so the walk never leaves the tree or loops.

The kernel tests now run their bodies through EXPECT_EXIT and end with _exit. In the child the destructor never runs, so cleanup needs a public Remove() the child can call itself. The destructor then just calls Remove(). A useful test makes a nested 0500 or 0000 directory with a file in it and checks that the whole tree is gone afterwards.